Every ShowGraf renders the whole data area into the data bitmap and then copies that bitmap onto the window. That costs an extra full copy on every redraw, even when nothing needs the bitmap. When the result would be the same, the data area should be rendered straight onto the window. The data bitmap should be taken from the window only when someone reads it. Crosshairs drawn on the window must not end up in that bitmap.

Today ShowGraf calls renderDataArea on FGrafBmp's canvas and then presentDataArea copies it out. I want a path that renders onto the window at the data bitmap's rectangle and leaves the bitmap stale, much like completeChartBmp already does for the chart bitmap. The catch is the crosshairs. They are drawn on the window over the data, but the data bitmap must not contain them. So before drawing them I save the window pixels they may cover, and when the bitmap is completed I put those saved pixels back in place of the crosshairs.

For that I need the regions a crosshair can touch, computed the same way the drawing does: R2M into pixels, nearPixel, and a width of at least one from LineWid. chHoriz and chBoth give a horizontal band across the frame. chVert and chBoth give a vertical band. chBox gives a square of kBoxArm plus the width around the centre. Crosshairs set to chOff are skipped, and all four slots are covered. The margins are generous, so a thick pen or a box at a corner is still restored fully.

A test should compare a watched chart against an unwatched one and expect identical window pixels, data bitmaps and chart bitmaps. It should go through moved crosshairs, ShowGrafNewOnly, a box crosshair and a resize.